When a PPP capture is written as NetXRay, the frame records carry only the direction bit, so a reader cannot tell PPP from ISDN under the shared WAN encapsulation. Converting PPP traces to NetXRay and back should keep them PPP, with the same frames and interface type.

Today NetXRayWriter::WriteFrame sets kFrameInfoDirection for FRAME_DIR_EQ, and ORs netxray::kFrameInfoIsdn into the frame-info word only when info.wanType is WAN_ISDN. A PPP frame gets no mark at all. The existing writer test pins the word at offset 24 to 1 for the WAN case, which is the direction bit alone. Since encapsulation 6 is shared by ISDN and PPP, the reader probably falls back to one of them and the PPP type is lost. I will pick the mark by wanType: ISDN mark, PPP mark (a new netxray::kFrameInfoPpp), or nothing. Then I OR it in every time, which makes the ISDN-only branch unnecessary. This test's frame is PPP, so the expected word becomes 0x0109, the PPP mark plus direction.

The reader side probably needs to map the PPP mark back to WAN_PPP, and I still need to check that. A corpus round trip, pcap to NetXRay to pcap, should pin down that wanType and interfaceType survive. FCS-16 needs care in that check. The writer leaves it out, so complete frames come back with it recomputed, and truncated ones stay as they were.